Every benchmark sets up the JUCE runtime for itself, and each new benchmark has to remember to copy the same boilerplate. The runtime should be started once for the whole benchmark executable, before any benchmark runs, so benchmarks only hold their own workload setup.

Right now each benchmark function, here and in the other benchmark files (BM_Processor, BM_FullChain, BM_MidiControllers, BM_TunerWorstSubBlock, BM_CabinetStage and others), begins with a function-local static juce::ScopedJuceInitialiser_GUI. The runtime therefore comes up on whichever benchmark happens to run first. It is torn down during static destruction at exit, in an order nobody chose. The line is copied everywhere, and a benchmark that leaves it out would only work because an earlier one ran first. I want one owner for the runtime, tied to the executable, and every copy gone from the benchmark bodies. The shared initialisation point, probably the benchmark entry point, still needs a look to confirm it exists or gets written.

The tricky part is the remaining statics: LinearModelFile, StandardWaveNetFile, ImpulseResponseFile, and the static TarnAudioProcessor owner with its ParameterSnapshot. If the runtime's lifetime ends when main returns, those statics are destroyed after it. Whether that is harmless needs checking. A test should run the full suite and a filtered single benchmark and confirm both exit cleanly.